Several test files each carry their own helper for answering a file dialog: type a full name into the name box and accept, or cancel. The copies have drifted apart. A name typed in can lose out to a list selection left over from an earlier showing of the dialog, so tests that open a file dialog more than once can pick the wrong file. The tests need one shared, dependable way to answer a file dialog.

In this side panel test, ChooseInNextFileDialog waits for the next QFileDialog through WhenModal. It finds the fileNameEdit line edit, sets the full path, and accepts. The designer test, batch frame test and save-PNG dialog test each do almost the same thing by hand; some of them reject on an empty path and report the folder the dialog opened in. None of them clears the list view's selection. The dialog probably prefers a selected item over the typed name while the edit has no focus. That matters here, because this test opens the dialog twice in a row, for SpTBXButton8 and then SpTBXButton9, with the same file.

Patching each copy would leave four variants to keep in step. I am putting one inline AnswerFileDialog, with an optional folder pointer, into the shared header that already holds WhenModal and AnswerMessageBox. It rejects when the name is empty. Before typing the name, it clears the selection of the "listView" child, if there is one. That header now needs the QFileDialog, QLineEdit and item-view includes, plus gtest for ASSERT_NE. Here I delete the local helper and call the shared one. The test should still show yellow at pixel (5,5), keep thPng at 2 entries, and give one overlay with thuPicture at 4.